The command-line tool does nothing today. Whatever arguments it gets, it prints a bare usage line and exits with status 2. It needs real commands. The first should take an ACES file and report its records, header, footer and errors, with an option to show apps only and an option for JSON output. A second should print the program version. Help should list these commands. Mistakes on the command line and failures while running should give distinct exit statuses and clear messages.

Right now main ignores argc and argv, prints "usage: orrindale-cli COMMAND ..." to stderr and returns 2. The loading machinery exists in DataProvider, and a cli module is being added that declares RunInfo along with a UsageError type. So main only has to dispatch. I'll collect the arguments into a vector of strings and take off the first one as the command. "info" goes to RunInfo, and "version" or "--version" prints "Orrindale" followed by kVersion. An explicit help request ("--help", "-h", "help") prints the usage text to stdout and exits 0. No arguments at all is a misuse, so that case prints to stderr and exits 2.

For errors, I'll throw an unknown command as a UsageError, which keeps it on the same path as argument mistakes that RunInfo reports. That handler prints the message, a blank line and the usage, then exits 2. Any other std::exception, for example a DataProviderError from a file that can't be opened, prints just the message and exits 1. Catching UsageError first matters because it derives from runtime_error. Tests should check these exit codes and which stream each message goes to.